The struct holding guarded filter states takes a `guarded` template parameter that it never uses. Every declaration of it has to repeat that flag even though the layout is the same either way. Tidy this so the type depends only on the lane vector type, with no change in behaviour.

Right now `GuardedStates` is templated on `bool guarded` and `class V`, but its members are just five `V` values: x, s1, s2, s3, s4. The flag only matters inside `TakeStates`, where it picks how `GuardNaN` treats each value before the offset is flipped. So `GuardedStates<true, V>` and `GuardedStates<false, V>` are two identical types with different names. Every caller, such as `PhaserStep` and `LadderStep`, has to spell out `GuardedStates<guarded, V>`. I'll drop the bool from the struct and keep it on `TakeStates`, where it does the work. Inferring the return type with `auto` would also hide the noise, but it leaves the pointless parameter in place.

The places to update are the return type and local in `TakeStates` and the locals in the phaser and ladder steps. The void `TakeStates` that copies states from a lane shares the name but is a different function. Renaming it to `CopyStageStates` keeps the two apart, and its call sites in `TakeFromLane` need the same change. Output should stay bit-identical, so the existing filter tests, with guarding both on and off, are enough to confirm nothing moved.